Doubling the nibble table's compact index currently copies the whole old index aside before reinserting it, which is a full-size temporary buffer at exactly the moment memory is already under pressure from the growth. Growth should reuse the index's own storage instead, while still finding every bucket afterwards. This must also hold when hashes crowd the top of the index and probe runs wrap past its end. The tests should cover that case.

Today double_index builds a std::vector of all old_cap entries, zeroes the index, and then reinserts each entry by linear probing from its new home. The doubled index is prepared so that it ends where the old one ended, which puts the old entries in its back half. That means I can read them in place, provided each one is read out before a probe in the new index reaches its slot. My plan is to keep a read cursor. Before testing slot w for emptiness I read out every old entry whose position old_cap + read is at or below w, and I queue those entries so they are reinserted roughly in order of their new homes.

The tricky part is wraparound. Old entries near the front of the old index whose home is greater than their position actually belong at the end, because they wrapped. If I reinserted them in queue order they would land early and out of order, so I set them aside first and insert them last. A smaller, per-entry buffer, rather than a copy of the whole index, can probably stay in other places too.

For the test, CrowdedHomesStayDistinct currently uses only top bits 0xABC, and I'll loop it over 0xFFF as well. With all top bits set, the crowded stretch sits at the index's very end, so probing wraps to the front. After every insert, including those that trigger table_grow, I'll assert that the first hash still reads back, so that any doubling which drops a wrapped entry is caught immediately. The test will also check the used count and that every bucket can be found at the end.